The output-file checks in g02hac are written inline: it opens the named file for appending, treats the name "stdin" as an open failure, and checks the close. Other routines probably need the same validation. Move this into one shared check so every routine validates output files the same way and the code stops drifting.

Right now g02hac calls qel_prepare_print_record to refuse a name the print record cannot hold. After that it checks the file itself. If outfile is non-null and non-empty, it reports QE_NOT_APPEND_FILE when the name is "stdin" or when fopen in append mode fails. It reports QE_NOT_CLOSE_FILE when fclose fails. That whole block is the only reason the file includes cstring. Any other routine taking an outfile probably has to copy the same sequence, and copies drift.

I will fold the record preparation and the file probe into one helper, qel_prepare_print_file, with the same arguments and the same boolean return. The call site becomes a single early-return line, and the cstring include goes away. The helper has to keep the exact order: the length check comes before any file is touched, "stdin" is rejected, and a null or empty name skips the probe. The helper still needs its declaration and definition elsewhere. Tests should pin down each error code, with the outfile name in the message, for an over-long name, "stdin", a directory that cannot be opened, and an empty name that succeeds.